Two faults show in the main window. First, a long status message, such as a test mail naming a very long mail server, makes the window grow to fit the text. A status text should never set the window's width; one longer than the bar should be cut off with "..." at the bar's edge. Second, choosing another language at run time leaves the website button and the toolbar's matching "Visit" entry in the old language until the next start. Both should be translated at once, like every other text, and going back to English should restore them.

The status text goes into a plain QLabel named "Panel1", which `setMainStatus` adds to `StatusBar1` with stretch 1. A QLabel reports a size hint as wide as its text, and the status bar and window layout honour it. So a message naming a 251-character server pushes the main window wider. In `loadSteps`, the website button's text comes from `Branded("MSG_WEBSITE")` and is copied to `ToolButton(15)`. That runs only at load, so a later language switch never touches those two texts.

For the width, I don't want to cut the string before it goes into the label. The label should keep the whole message, so `text()` and anything that reads the panel still see the full server name. I'll use a small QLabel subclass that reports zero width in `sizeHint` and `minimumSizeHint`, keeps the usual height, and in `paintEvent` draws `fontMetrics().elidedText(..., Qt::ElideRight, ...)` over the contents rectangle. The bar then gives the panel whatever room it has and the text adapts. I could also set a fixed maximum width or elide in `setMainStatus`, but the first hard-codes a size and the second loses the text and would have to be redone on every resize.

For the translation, I'll move the two lines out of `loadSteps` into a method of their own. Loading calls it, and the language-change path should call it too. That path still needs a look to make sure it runs after the new language's keys are in place, so `Branded` sees them. The toolbar entry copies the button's text rather than looking up the key again, so the two can't drift apart.

In the test file, the language table needs a German `MSG_WEBSITE` entry using the `[Website]` placeholder. That way the test exercises the branding substitution and not a literal. The `Languages` fixture's `Texts()` gains `cmdWebsite->text()` and `ToolButton(15)->text()`. The English and German expectations each gain the two strings. In German both read "Besuchen Sie" followed by the substituted site name, and in English both read "Visit" and the site name. The existing round trip, German and back to English, then covers restoring them too.

For the status bar, the new `Preferences` test opens the preferences window and shows the main window. It records the width after processing events, then saves a sender, a 251-character server ending in ".invalid", and a recipient. The ".invalid" ending means no real host is reached. The test clicks `cmdSend` and ticks `mailTimer_Timer` once so the watchdog writes a status naming the server. It should pin three things. The panel's `text()` still contains the whole server name, which proves nothing was cut from the stored text. After processing events, the main window's width equals the recorded width. And the panel is no wider than the window. At the end it calls `modMail::Dispatcher().Abort()` so the attempt doesn't leak into the next test.

One edge case to watch: a zero width hint must not let the panel collapse to nothing in practice. The stretch factor of 1 should keep it filling the bar. Height stays at the label's own hint, so the bar's height doesn't change. Checking that the window's width stays the same, rather than checking the drawn text, keeps the test independent of font metrics.